The per-rate settings for the drives (baud value, status poll period, link watchdog, the hand-made configuration's choice text, caption and timers) live in several separate switches and arrays, so they can drift apart. They should come from one shared description. Separately, the address list in the settings file accepts numbers the line protocol cannot carry, such as negative values or values above 255. Those should end the list like any other entry that is not an address.

Today `pollInterval` is its own switch over the six bauds. `read` maps the file's Baudrate value to a `TBaudrate` in another switch that falls back to `br_019200`. The drive search keeps a separate fastest-first `kRates` array, and its `timingOf` hard-codes a 3000 ms watchdog for 2400 and 1200 baud. The hand-made interface configuration probably carries its own captions and timers too, and that code still needs a look. I want a single `DriveRate` table, slowest first, with lookups by baud and by `TBaudrate`. I return it from a function holding a function-local static. The search then indexes the table from the end, so step 0 still gives 38400. I am not keeping `kRates` alongside the table, because then the order would exist twice. The hand-made values are not uniform: 2400 leaves timer 9 unchanged while 1200 and 4800 get 3000. I record that as data rather than "fixing" it.

For addresses, `read` currently accepts any number `decimal` parses. I add `kHighestAddress` = 255 and treat anything below 0 or above it as no address. Tests should pin down that 255 is kept, and that -1, 256 and a number too large for an int each end the list, with an empty list still standing for address 1.